Opening a database file that another program has just created and is still writing fails straight away with a busy error, when it should wait for that program's lock the way other database calls already do. Two programs opening the same new file at about the same moment should both succeed, not have one of them fail.

When a writable file is opened, `Connection::OpenFile` runs "PRAGMA journal_mode = WAL" through `impl_->Exec`. A file that is still in SQLite's own rollback journal has to take the write lock for that switch, and it does so from inside a read. There SQLite does not call the busy handler, so the `AskLockWait` path never runs. If another connection holds the write lock, for example a program that just created the file and has an open `BEGIN IMMEDIATE`, the pragma returns SQLITE_BUSY at once and the open fails. Setting a longer busy timeout would not help, because SQLite never asks.

So I retry the pragma myself, and only on a busy result: the code masked with 0xff must be SQLITE_BUSY, and any other error is raised as it is now. Whether to try again is decided by the connection's `lockWait` if one is set, so tests and callers keep their control. Without one, I pause a few milliseconds between tries until the total reaches `Connection::kLockWaitMilliseconds`, then raise. Each attempt runs inside `SqlWait` so that the time counts as waiting. The test holds the new file in a write transaction from a raw sqlite3 handle, commits after 300 ms from another thread, and checks that the open ends with "no error". It also needs `<thread>` and `<chrono>`.